In the tablature column walk, the bar line's tab-staff bottom comes from a hard-coded formula (215 plus 10 per string). That duplicates the page layout's geometry and drifts from it whenever the layout's spacing or origin changes. The bar line should follow the same tab-staff geometry the rest of the page uses.

Today `ColumnWalk::drawBarLine` computes `tabBottom` as 215 + 10 * strings_. It is a private copy of where the last tab line sits, and it uses that value both for the `visible` check and, probably, for the lower end of the bar line through the tab staff. If the tab staff's top offset or line spacing is ever defined differently from those literals, the bar line stops too short or overshoots, or visibility is judged against the wrong y. The page layout header already has `lastTabLineY`, so I'll include "tabview/PageLayout.h" and call `lastTabLineY(0, 0, strings_)`, casting to int because it probably returns a floating value.

The zero arguments are meant to give the same local, unshifted coordinate that the old literal gave, since `drawn()` still applies the offset. I still need to check that the function's parameters mean that. A test should check that, for common string counts such as 4, 6 and 7, the bar line ends at the layout's last tab line and that visibility at the staff edges behaves the same as before.